The 8x8 forward and inverse DCT kernels for SSE4.1 each carry their own private copy of the same 4x4 32-bit transpose, and the forward kernel also has its own 8x8 transpose built from it. The run code likewise keeps a private median routine that duplicates the C kernel's 16-sample median. These copies can drift apart when one is fixed or tuned and the others are missed. There should be a single shared transpose used by both DCT kernels and a single median used by both run paths, with every output unchanged.

The forward kernel defines transpose4 and a transpose8 that turns lo[r]/hi[r] (columns 0-3 and 4-7 of row r) into top[j]/bot[j]. After the row pass it goes back with a hand-written loop and four transpose4 calls. That loop sets lo[i]=top[i], hi[i]=top[4+i], lo[4+i]=bot[i] and hi[4+i]=bot[4+i], which is exactly what transpose8(top, bot, lo, hi) does. An 8x8 transpose is its own inverse, so the shared routine covers both directions. The inverse kernel uses the same transpose8 shape on the way in. On the way out it transposes each quadrant of top and bot in place, without the cross-copy. That is a different layout, so the shared header needs a second in-place helper for it (transpose_quadrants) rather than forcing transpose8.

A shared header beats keeping either file as the owner: both kernels include it, the helpers stay inline, and neither kernel's translation unit has to export SIMD internals. The header must be built with SSE4.1 enabled, just like the kernel files. Any other SIMD file that still defines its own transpose4 would probably clash once it includes the header, so that needs a look.

For the median, small_median in the run code matches median16_c line for line. median16_c currently sits in an anonymous namespace next to kRunC. I'll move kRunC and the namespace close above it so the function gets external linkage. Then I'll declare it in the kernels header, noting that it reads only v[0 .. n), and call it from run_group_medians. The n == 1, n == 2 and 16-element sort buffer limits carry over unchanged.

Tests should check that the SSE4.1 forward and inverse DCT still match the scalar versions bit for bit on random blocks. They should also check that group medians are unchanged for odd and even group sizes up to 16.